Replies that carry data packets, such as a few thousand product readings, go over the RPC connection in the plain packet form and uncompressed. Repeated branch codes, long texts and dates take far more bytes than needed. Both sides should be able to agree at the greeting on a more compact packet form and on compressing large frames, and use either only when both agreed. A peer that knows neither must still get exactly the base protocol, byte for byte. Compressed input that is damaged, not agreed, or inflates past the frame limit must be refused.

Right now the greeting is fixed. `THello` and `TWelcome` hold a version, a module and a server id, and encode as a four-item CBOR array. `EncodeFrame` and `DecodeMessage` take only the limits. Whatever packet bytes a `TResult` holds are written as they are, and nothing in the frame can be compressed. For result sets like the readings reply, with a branch code, a long product code and a date per row, most of the payload is repeated text and full-width dates.

I don't want to raise the version number. The hello already carries version 1, and a server refuses other versions outright. Instead I'll add an optional fifth item to the greeting: an array of feature names, held in the message as `std::optional<Rpc::TFeatures>`. If it is absent, the hello is still the four-item array an older server expects, and I'll pin that by checking that the byte right after the length prefix is 0x84. When it is present, the fifth item lists what that side speaks. Per the connection tests, a server that predates features refuses such a hello, and the client greets it again without features. That retry belongs in the connection code, not here.

Encoding and decoding then take the agreed features as an extra argument, and leaving it out means the base protocol. One subtle point is that the server keeps packets in the compact form in memory. So when there is no agreement, `EncodeFrame` has to re-encode them to plain. The output must be identical to what a packet holding the same values would encode to, so the test compares the two frames for byte equality. With only the compact form agreed, a 50-row reply should be clearly smaller: the test checks by more than 400 bytes, thanks to short dates and one copy of each branch text. It must also decode back to equal values when the reader passes the same features.

For compression, the frame's length prefix must still equal the payload size. A 2000-row reply with zstd agreed should come out under a third of the compact-only size and decode to the same packet. Small messages should not be compressed, so a short fault encodes the same with or without zstd. The decoder has to refuse a compressed payload in four cases: when zstd was not agreed, when it is cut short, when it has trailing bytes, and when it inflates past `MaxFrameSize`. I'll check the last case with tight limits of twice the payload size. Each refusal should be an `EProtocolError` whose message contains "compr", so the test can tell it apart from an ordinary CBOR complaint.

Names a reader does not know must be skipped, not rejected. A welcome that lists "zstd" and an unknown later name should decode to features with only zstd set. An empty offer, `TFeatures{}`, still sends the fifth item and round-trips as present-but-empty, which is different from absent, and the tests should cover both.

Some other things change alongside. Every brace-initialised `THello`/`TWelcome` in this file and in the server tests gains `std::nullopt`. The `Cbor` helper moves to the top of this file so the greeting test can build a hand-written welcome. A `ReplyWithReadings` helper builds the packet through `TPacketWriter`, so the tests use the server's own compact form. `ReadingsOf` pulls the packet back out of the result's second element.